Failure reports are written in several places, each building its own "ok":false / "error" / "win32" / "message" members, and they drift apart: the watch's no-printer case has no "win32", some messages must be capped, and the printing code formats its own output. Every failure document should come from one writer so all of them stay consistent.

Right now this file does two jobs. It turns a Win32 code into UTF-8 text through `win32_message` and `win32_message_line`, falling back to `kNoReasonMessage` for code 0. It also writes JSON through `append_error_members`, `append_error` and `append_no_printer`, and owns `kNoPrinterMessage`. Other code uses these appenders alongside hand-written JSON. The spooler path writes SHORT_WRITE itself with "win32":0 and an "accepted/count" message, and the driver page path pulls in output, inventory and watch headers only to report. Each new form, such as a document without "win32" or a system text longer than 255 characters given as "", would mean yet another appender here. So I am moving all failure writing into one function in a new header that takes a form bitmask, and making the printing code return a `PrintResult` instead of formatting.

This file then keeps only the message lookup and no longer needs `output/json.h`. `kNoPrinterMessage` moves to the new writer's module, and the Russian text must stay identical. Every caller of the three removed functions has to switch, and the old declarations probably need to come out of the errors header. Tests should pin the byte-exact output of each form, the win32-0 fallback text, UTF-8 messages escaped as they stand, and the no-printer document with and without "win32".